The header declaring the Dokan-compatible constants and the DOKAN_OPERATIONS callback table does not match what the project's code formatter produces. The error-code comments and the function-pointer member declarations are laid out by hand, so running the formatter rewrites this file, and a formatting check probably flags it. The header should be brought into the formatter's exact output with no change to any declaration, type, member order or comment text. The goal is that formatting runs leave it untouched and real changes to it are not buried in whitespace noise.

The header holds a block of integer error constants, such as DOKAN_MOUNT_ERROR and DOKAN_MOUNT_POINT_ERROR, with trailing comments. It also holds the DOKAN_OPERATIONS struct, a table of function pointers (ZwCreateFile, ReadFile, WriteFile, FindFiles, GetFileSecurity and the rest) that return NTSTATUS or void. Each longer pointer's parameter list is wrapped by hand: it opens right after the member name and continuation lines are aligned under the first parameter. The comment after DOKAN_MOUNT_POINT_ERROR is padded with extra spaces, apparently to line up with the comment on DOKAN_DRIVER_INSTALL_ERROR above it.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably does not treat a member written as a parenthesised pointer declarator followed by a parameter list as a function declaration. It breaks before the opening parenthesis of the parameter list and starts the list at the member's own indentation. It also uses its normal two-space gap before trailing comments when neighbouring comments are not on consecutive lines. Because the file is out of step, every formatting run rewrites it, and any real edit to the struct arrives mixed with reflow.

I could keep the hand layout by fencing the struct with formatter-off markers, or by changing the project's formatting configuration so pointer members wrap the old way. Markers would make this one struct a permanent exception that drifts further each time someone edits it. Changing the configuration affects every file and is out of scope for a header-only cleanup. Accepting the formatter's output is the cheapest way to keep it stable, even if the parenthesis-on-its-own-line style looks odd. Short entries like FlushFileBuffers, DeleteFile, Cleanup and the Mounted and Unmounted pair fit on one line and stay that way, so the odd style only appears where a break is needed.

The main thing to watch is that this stays purely cosmetic. Every member must keep its name, return type, parameter types, parameter names and position in the struct. Code elsewhere probably fills DOKAN_OPERATIONS positionally or by member and treats unset members as null, as the comment above the struct describes, so reordering or dropping a member would silently break callers. The comments on DOKAN_DRIVER_INSTALL_ERROR and DOKAN_MOUNT_POINT_ERROR must keep their wording. The constant values from -2 through -7 must not move. Reflowed lines must stay within the configured column limit, which is the formatter's job but worth confirming on the longest entries such as MoveFile.

I do not expect other sources to need edits for this. It is still worth running the formatter across the whole tree to see whether sibling headers with similar pointer tables are also out of step and should be normalised the same way.

To check the result, I want to confirm three things. Running the formatter on the file afterwards should produce no changes. The project should build cleanly on its target platforms. Any code that takes the address of these members or assigns callbacks into DOKAN_OPERATIONS should compile without new warnings. A compile-time check that the struct's size and member offsets are unchanged would pin down that only whitespace moved.